The XyPad writes out the same parameter-attachment callback twice, once for tone and once for evolve. Each one stores the plain value and repaints. Other displays probably repeat this pattern too. I want the displays to share one definition of this behaviour so that it cannot drift between them, and the pad's behaviour must stay exactly as it is now.

Right now the XyPad constructor gives each of toneAttachment and evolveAttachment its own inline lambda. Each lambda captures this, writes the incoming float into toneValue or evolveValue, and calls repaint(). The two are identical apart from the member they write. I'm adding a small helper to the shared display header, next to fractionAlong. It takes the display component and a reference to the float, and returns a std::function<void (float)>. That header then needs <functional>.

Capturing by reference works here because the member and the component are part of the same object, and they live at least as long as the attachments that are members of that object. That should hold provided the attachments are declared after the values. I'd keep sendInitialUpdate() in the constructor unchanged. A test should check that a parameter change updates the stored value and asks the pad to repaint. Other displays that use the same pattern probably need a look so they can switch to the helper.